A finished test is carried through the transfer code as a snapshot with positional notes. Its main id then has to be derived again wherever it is needed, and pending rows are rebuilt as separate transfer records. The same test is modelled several ways. We want one keyed test record used from the end of a test through queueing and catch-up, so that ids and fields cannot drift between these paths.

Today `QueueCatchUp::queueTest` takes a `TestSnapshot` and compares the last queued main id against `RecordWriter::mainId(test)`, recomputing the key from the snapshot's notes. `queueFrom` reads `records[i].mainId` off whatever the history yields. `PendingStore` meanwhile builds `TransferRecord`s from pending rows or from the queued test. These are three shapes of one record, and any mismatch in how the key is built would break the check that stops the test's own record from being queued twice. That check lowers `older` by one and returns `lastRow` when the last queued record is the test itself.

I'm switching to a single `TestRecord` that already carries its `mainId`. `queueTest` then compares against `test.mainId` directly. History records expose it as `records[i].test.mainId`, so catch-up and the live test share one key. I'd rather do this than keep `RecordWriter::mainId` as a shared helper, because the record then knows its own key. The header's forward declaration changes too, along with `PendingQueue::testEnded`/`queueOnWorker` and `PendingStore::queuedTest`, which can read the current row instead of taking the test. Tests need to use product number and clock fields and keyed records. They should pin down that a restart queues each stored record exactly once, in order, with the main ids the records themselves carry.